The field generator passes its run status around as a bare integer. The wait window is set to -1 to mean "running", and the end callback takes an unnamed int. Nobody can tell what the values mean or catch a wrong one at compile time. The status should be a named, type-checked set of states.

Today startGenerator opens a TfrmWaitMessage and calls SetStatus(-1) to mark the generator as running. generatorEnded(int slot, int) ignores its second argument, an int whose meaning is only convention. The magic -1 and the anonymous int are the problem. Any caller can pass a nonsense value, and the reader has to guess what -1 means. I want a scoped enum, GeneratorStatus, with at least a Running state. SetStatus and the generatorEnded signal/slot will take it instead of int. A plain set of named int constants would still let arbitrary ints through, so an enum class is the better fit.

This touches more than this file. The TfrmWaitMessage::SetStatus declaration, the generatorEnded declaration in the header, and whatever emits that signal all need updating. Because the value crosses a Qt signal/slot, the type probably has to be registered with Q_DECLARE_METATYPE or qRegisterMetaType if a queued connection is used. That still needs a look. A test should check that the wait window shows the running state after start, and that the window closes when the generator ends.